The Session sketch's Detail View does not look like Live. One "zones" panel paints key, velocity and chain-select zones stacked together, with no rack and no chain list. Live shows one zone editor at a time, beside a rack's chain list, and Audio Effect Racks have no key or velocity zones. The mixer's section selectors are also wrong: four arbitrary letters, each drawn in a different enabled or disabled state, instead of Live's six sections. The preview should show each zone colour in a rack where Live would use it, and the section selectors as Live presents them. Otherwise users judge colours against a layout Live never shows.

Today `deviceChain` lays out Auto Filter (selected), EQ Eight, Compressor, Operator, a Drum Rack, an area called "Instrument Rack zones" and Saturator in a 1200-wide strip, then fits it into the Detail View's 968. The zones area is a bare `SurfaceArea` rectangle holding one `KeyZoneBackground`, one `VelocityZoneBackground` and one `SelectorZoneBackground` bar, each with its crossfade ramp. That is three editors at once and no chains. In `mixer`, the selector strip draws four boxes labelled "I/O", "S", "X" and "D", and runs through all four `ViewCheckControl` kinds, including the two disabled ones, just to show every colour.

The cause is that the sketch was built to cover elements, not to follow Live. The manual says the zone editors are toggled by buttons above the Chain List, that one replaces another to the list's right, and that Audio Effect Racks have only chain-select zones. So I want three real racks: a MIDI Effect Rack showing velocity zones, an Instrument Rack showing key zones, and an Audio Effect Rack showing chain-select zones with a chain-selector mark on its scale. Each rack gets its toggle buttons, a chain list with the first chain selected, a ruler, and one zone per chain. I write one `rack` helper with a small `Chain` struct (name, from, to, fade) rather than three copies. The toggle list is a parameter so the audio rack can have only "Chain" and "Hide". The selection frame moves to the Instrument Rack, and Auto Filter goes away to make room. Operator, Drum Rack, EQ Eight, Compressor and Saturator shrink; Operator and Drum Rack move left, EQ Eight, Compressor and Saturator move right.

I could keep one panel and label its three bars, but that still shows something Live never shows. Putting all three zone kinds in one rack is wrong as well, because only one of its editors is visible at a time. The title bars were a set of parallel arrays of lefts, widths, names and area names that had to agree. I fold them into a single table of name, left and width, and use the name as the area too, so a title and its body always share an area. The fit factor becomes one `kFitted` constant shared by the helper and the titles. The toggle buttons need it, because a button's caption is sized in final pixels, so its width is divided by `kFitted` before fitting.

There are edge cases in the zones. The last chain has a fade of 0, which makes the ramp a vertical stroke at the zone's end, and the upper strip covers the full zone, which is acceptable. Each zone's upper strip must end where its ramp starts. Chains stack 18 apart from 496, so three chains fit inside the 108-high editor.

For the selectors I use the six sections the manual names: In/Out, Sends, Returns, Mixer, Track Delays and Crossfader. All are on except track delays, so the Session only needs `EnabledOn` and `EnabledOff`, and the strip grows to 126 high. The disabled colours still need a home, and the Arrangement's own selector strip is the natural place for them. Other code may refer to the "Auto Filter" or "Instrument Rack zones" areas by name, so that needs a look.

A test should check, across every scene, that no area draws two of the three zone kinds, and that each zone kind is drawn somewhere. Since the Arrangement is also splitting notes from envelopes, the same test can check that no view's Detail View draws notes beside envelopes.